When a statement runs again and a kept result description can be trusted, checking whether the new result still has the same shape costs two trips into Java. The first fetches the result set's metadata and the second compares it against the kept copy. Re-describing a repeated query should take a single crossing from native code into Java. Behaviour must not change: a result whose shape differs, or whose metadata cannot be read, is still read again in full.

Today DescribeExecuted always calls ResultSet::getMetaData on s->resultSet first. Only after that, for a trusted kept description, does it call SameShapeOf, which passes the metadata object to jblock::SameShape. That Java helper takes ResultSetMetaData plus the facts and labels arrays and returns a boolean. An exception counts as "not the same" (0), and a missing support class gives -1, which falls back to the native column-by-column SameShape. So the common fast path pays for getMetaData and then for the comparison call.

I want the Java helper to take the ResultSet itself and do both steps. It reads the metadata, compares it, and returns the metadata when it matches and null otherwise, including when the metadata throws. The native wrapper then returns a local jobject instead of an int, with null meaning nothing is pending. After clearing an exception it deletes any local it got. In DescribeExecuted I compute `trusted` up front. When javaFacts exists I call the new SameShape, and a non-null result goes straight to UseKept. A null result falls through to the ordinary getMetaData path. The native SameShape runs only when the Java copy was absent, so a mismatch is never compared twice and still rebuilds the descriptions. SameShapeOf goes away, the JNI signature string changes to match the Java side, and the header comment needs rewording. The Java method itself must change in the same way, and that still needs a look.

Tests should pin down three cases. A repeated identical query reuses the kept description. A changed shape gets fully described. A metadata exception inside the helper leads to re-reading rather than an error.